The functions that split a validated JSON object into its members and a JSON array into its elements each carry their own full copy of the same top-level walk. Both skip leading whitespace, check the opening bracket, handle the empty container, loop over comma-separated items, expect the closing bracket and reject trailing text. The two copies can drift apart. A fix to separator or trailing-text handling in one could easily be missed in the other. I want the shared walk to live in one place while both functions keep their current results and failure cases exactly.

Right now `objectMembers` and `arrayElements` are nearly line-for-line twins. Each finds the end pointer, skips space, requires `{` or `[`, and treats an immediately following `}` or `]` as empty. Otherwise each loops: it parses one item, skips space, returns nullopt at end of input, breaks on the closer, requires a comma otherwise, and skips space after it. Finally each returns nullopt unless only whitespace remains. The one real difference is the item. For objects it is a quoted name decoded with `decodeString`, then a colon, then a value scanned with `scanValue(start, end, maxDepth - 1)`. For arrays it is just the scanned value.

I'll pull the bracket-and-comma logic into a template helper in an anonymous namespace, `walkTopLevel`. It takes the text, the open and close characters, and a callable. The callable gets the position of the item's first byte and the end pointer, and it returns the position just past the item, or nullptr on failure. The helper returns a bool meaning "the whole text was a well-formed container", and each public function turns false into nullopt. I prefer a template with a lambda to `std::function` because there is no type-erasure cost and the lambda can capture the output vector by reference. I also considered a flag selecting object-versus-array inside one function, since the current shape of the code invites it. I rejected it because it would mix name parsing into the generic walk and make the array path harder to read.

The behaviour has to be identical, so the edge cases need care. In the old object loop, the check that the byte is `"` came first, including when p equals end. The lambda must keep that `p == end` guard, because the helper calls the item function without checking. In the array case, `scanValue` is handed p possibly equal to end, which is the same as before. The array lambda only pushes an element when `scanValue` succeeds, and returns its result either way, so a failure still propagates as nullptr. Whitespace after an item is skipped by the helper in both cases. That matches the old behaviour, where both loops skipped after the value. Inside the object lambda, the space between the name and the colon still has to be skipped locally.

A partial fill of `members` or `elements` before a failure doesn't matter, since the vector is discarded when we return nullopt. The `std::move` of the name now happens inside a lambda, and I'll include `<utility>` explicitly for it rather than rely on it being pulled in transitively.

Nothing else should need to change. The signatures and return types of `objectMembers` and `arrayElements` stay the same, and the helper is file-local. I should still check whether anything else in the project reimplements this walk and could use the helper too, but that is optional.

Tests should pin down the shared paths for both container kinds. That means empty containers with inner whitespace, single and multiple items, and leading and trailing whitespace. Rejections should include a trailing comma, a missing comma, a missing closer, trailing non-space text, and the wrong opening bracket. For objects specifically, cover a missing colon, a non-string key, and a key with escapes, which should come back decoded. Member values and array elements should come back as exact views of the source text, without surrounding whitespace.